In the field book table, points whose coordinates are computed from an observation and its station set-up look exactly like measured or given points. Users cannot tell them apart. Editing one also writes coordinates into its block. Computed points should be visibly distinguished and explained, so the effect of an edit is clear.

BookTableModel::data currently gives a duplicate-name row a pink background and a tooltip counting the points that share the name. For every other row it returns nothing for tooltip and font roles, so a row whose point.Computed() is true looks like any other. Now that observation jobs are loaded with computed coordinates, the user needs a cue. I'll italicise the coordinate cells of computed points through Qt::FontRole, which matches the italic styling the point table uses for computed points. I'll also give those cells a tooltip saying the values come from the observation and its station set-up, and that an edit writes coordinates into the block. Both are limited to cells where number is true, because the name and code columns are not computed.

The duplicate-name tooltip keeps priority: when sameName > 1 it is returned first, since a name clash is the more urgent warning. The ternary becomes an if plus a return, because the tooltip now has a third outcome, and QFont needs its include. A test should pin down that a computed row reports Computed(). It should also check that after a coordinate edit and a reload the point no longer counts as computed. The model roles themselves could be checked as well, with italic and the tooltip only on number columns.